The AY noise generator runs at the wrong rate. It shifts every 2 (R6 + 1) ticks, and R6 = 0 is handled as a special case, while the chip shifts every 2 R6 ticks and treats R6 = 0 as 1. The two shortest noise periods therefore sound too low. The emulated noise pitch should match the chip for every R6 value.

In update_AY_state the noise counter reloads its period from regs[6] + 1, or 0 when R6 is 0. It steps noise_step once per period, and a shift happens every second step. That makes the register shift every 2 (R6 + 1) ticks, two ticks longer than the chip's 2 R6. The existing comment already admits the shortest periods come out low. The fix I want is to reload the period as R6 itself, with 0 mapped to 1. That gives the chip's 2 R6 shift interval directly, with no special cases. The period is still read at each step, so a new R6 only takes effect after the running period ends. The comment needs rewriting to say this.

The test should cover R6 values 0, 1, 2 and 31. For each one it writes the register and ticks enough to let the old period drain. It then watches noise_state[0] change and asserts that every gap between shifts is exactly 2 × max(R6, 1) ticks. The first shift is skipped because its phase is arbitrary.